Let a person ring two bells at once from the keyboard, the left hand's bell on F and the right hand's on J, as a handbell ringer would. Today only one bell can be rung by hand and Tolvane rings the rest of its bells. With two bells, each key must ring only its own bell, at that bell's own handstroke or backstroke, and a key held down must strike once. Space, which has no hand, must ring neither. If the server has not given one of the chosen bells, its key should do nothing while the other still works. The striking figures at the end of a touch should show each hand-rung bell on its own.

At present the engine state holds one `personBell`, plus `handRow` and `handPressedAt` for the last key press. `setPersonBell` stores a pending `nextPersonBell`, and `applyPersonBell` copies it in when a touch starts. Every key goes to that one bell. `frontTime` checks only that bell's symbol when it asks whether the person has already struck in a row. `reportStriking` titles the chart for that single bell. None of this can describe two bells, because the last press, its row and its time all belong to one bell. Two hands would overwrite each other's press, and the stroke of one bell would leak into the other.

I am going to put everything for a hand-rung bell into a small per-hand record holding the bell, the row of its last press and when that press came. The engine keeps two of these, left hand first. The setter will take a pair of bells. I prefer this to a second parallel `personBell2` with its own row and time fields. The functions that work on those fields, `strikeByHand`, `rowOfPress` and `personStruckIn`, can then take a hand index and stay one function each. A `handOf(bell)` lookup returning a no-hand value will let `frontTime` ask about any symbol. Every place that reset `handRow = -1` (on assignment, on "Here's treble", and on stopping) becomes one `forgetPresses` call, so both hands reset together.

The setter needs to normalise its input. Out-of-range bells become 0. If the first bell is 0, or the same as the second, the pair collapses to a single bell in the first slot with the second empty. That way one bell always means one bell in hand 0, and the existing one-bell behaviour is kept. That behaviour includes J ringing the bell, which the existing `PersonRings` fixture relies on. With two bells, F and J are tied to their hands and Space rings neither. If a chosen bell was not given by the server, its hand is simply not rung by hand: `rungByHand` must check that the bell is ours and hand-rung, so its key stays idle and Tolvane does not pretend to ring it. The choice itself is kept, so a later assignment can take it up.

Other things have to follow. The controller's passthrough becomes `setPersonBells`. The shell still has one bell setting, so for now it passes that bell with 0 as the second. The chart title names both bells when both are rung by hand, and otherwise names the one that is. The striking figures gain a list of per-bell stats, ascending, alongside the combined `person` stats, so each hand can be judged separately.

I also need to check that the row and stroke are worked out per hand. A press for 5 must not mark 6 as struck in that row, and a held key's repeat must be ignored just as before. Existing tests that called `setPersonBell(n)` move to `setPersonBells({n, 0})`.

The new tests should ring a whole plain course of Plain Bob Minor. The person rings 5 on F and 6 on J, Tolvane rings 4 and the band rings 1 to 3. Before each real press there is a Space press, and after it a held repeat. The test should pin down that only bells 5 and 6 are ever sent, and that each alternates H and B from the first row. It should check that the course comes round and stops, that the person's total count is twice the number of rows, and that two per-bell entries exist, the first for 5 and the second with one strike per row. A second test should choose 5 and 3 when only 5 and 6 are given. J must send nothing, F must send one strike, and after the start both hands must still hold 5 and 3.